In Normal 32-bit slave mode, the emulated link port exchanges a word as soon as the start bit is set. Real masters only clock a slave that is signalling ready with SO low, and SO follows SIOCNT bit 3 while idle. A game that arms with bit 3 set, or re-arms without first signalling ready again, gets transfers that hardware would never deliver. Link traffic should be gated on the SO level, and there should be a way to see when the port was armed but not ready.

Right now TryTransfer goes ahead whenever armed() and SlaveNormal32() hold and the master has a word. Write16 to SIOCNT stores the value and calls TryTransfer straight away, so an eager master gets clocked however the game set up SO. I'll model the SO line as its own piece of state, soHigh_, which starts false because SIOCNT is 0 at power-on. A write with the start bit clear makes SO follow bit 3. A write that arms keeps the SO level it already had. A finished transfer clears start and sets SO from bit 3 again. I considered just reading bit 3 at the moment of arming, but that gets the sequence 0x1000 then 0x1088 wrong. It also misses re-arming without a new ready write, where SO should remain at whatever level it had after the last transfer.

TryTransfer also has to bail out when soHigh_ is set. When the port is armed in 32-bit slave mode with SO high, I'll increment armedNotReady_ so a stall like this can be diagnosed. The header comment needs to describe the handshake. The tests should pin down the write sequences: arming with SO high gives no transfer, a ready write followed by arming gives one, re-arming after a transfer with bit 3 still clear transfers again, and pulling ready back before arming blocks the transfer. Each case should also check the final SO level.